The code is formatted inconsistently. Some enums and short functions sit on one line, some case labels share a line with their statement, and some braced lists and comment columns are aligned by hand. The whole project should follow one consistent brace-and-wrap style, so that a formatter run leaves nothing to change and reviews show only real edits.

In this header, EffortRounding and EtrSlots::Added are declared as one-line enums. TransactionFault keeps its opening brace on the same line as the name. Elsewhere the same drift shows up: switch cases share a line with their body, a helper like number() is written inline, and initializer lists are hand-wrapped to odd widths. I am making every enum put its opening brace on its own line with one enumerator per line, matching how classes and functions already look. The other files get the same treatment, with the formatter's line wrapping and comment alignment. This is purely about layout. The enumerator names, their order and their values stay as they are, so nothing that switches on them or stores them changes meaning.

The rating order table and the ratingBoxes list need a check. Those arrays map positions to ratings, and rewrapping them must not drop, reorder or duplicate an entry. Reading the numbers 0 to 13, 15, 18, 19, 17, 16, 14 and the twenty box names before and after is enough. No new test is needed. The existing tests for summary rounding, firstRatingAboveFive and the fault messages should still pass unchanged. A build with the formatter in check mode is probably the useful guard against the style drifting again.